Today, opening a serial port with line settings the port refuses or quietly replaces leaves the port at its own speed without saying so. The window can live with that, but the command-line program cannot. It was told a rate and prints that rate, so it reports a speed the port is not running at. The command-line program should get a failed open instead, with the port's reason.

Right now OpenSerialTransport applies the parsed settings and falls back to the raw port settings whenever parsing, ApplyLineSettings or the system set call fails, and the caller never learns about it. There is also a second case it misses. A driver can accept a rate it cannot do, return no error, and run at the nearest rate it has. Only reading the state back catches that. A pseudo-terminal is awkward too: tcsetattr reports an error when the driver drops the parity, yet the rate may still have been set. So after setting, I read the state back and compare only the rate. The character format has to stay out of the comparison, because pseudo-terminals, and the Wine-mapped ports, always report 8 bits without parity.

I want the caller to choose the behaviour rather than adding a second function. I add a LineSettingsUse parameter whose default is the current lenient behaviour, so the window's callers stay as they are. With Exactly, the open restores the port's found settings, closes the descriptor on POSIX, and fails with "the port refuses <text>: <reason>". The reason is "not line settings", "the system has no speed for N baud", "it runs at N baud", "it runs at another speed", or the system's error text when the set or the read-back failed. Both the POSIX and Windows Open need the parameter, and so does the lock-folder overload. The command-line program probably needs to pass Exactly. Tests should cover a pseudo-terminal given an odd parity and still opening, an unknown rate failing under Exactly, and lenient opens that are unchanged.